The fuzz seed generator still writes a "version-2" module: the busy module with its description's version set to 2 and a three-point first panning envelope. That seed is no longer wanted. The corpus should keep only the other seeds.

Today main builds a list of named seed modules, such as "extended" and "echo-switches", built with effectSeed. It then appends "version-2", which is busyModule() with desc.version forced to 2 and panningEnvelopes[0].points set to {0,0}, {6,64}, {12,32}. The fix is to drop those three statements and leave every other seed alone. I am not changing the seed to some other version number or envelope shape, because the aim is to stop emitting it, not to reshape it. Whatever in the code version 2 or panning envelopes were meant to reach should probably be checked to confirm another seed or a unit test still covers it.

The comment below this point says the control bytes are taken in turn. Removing a module may shift which control byte goes with each later module, so that pairing needs a look. A previously generated "version-2" seed file may also still sit in a stored corpus and need deleting. A check should confirm that the generator still runs and that its output has no "version-2" entry.